The maintenance dialogs are awkward to use. In the search utility, the two text boxes have no captions, so it is unclear which holds the text before the found phrase and which holds the rest. While correcting a record, the length counter still shows the original length and does not warn when the edited text no longer fits the field, so a too-long correction goes unnoticed until later. In the update dialog, the return button is too narrow for its longer label. In the first maintenance dialog, the note box takes too much room and can scroll sideways. All of this should be fixed.

In TFoUtilit a search hit is split across two QPlainTextEdit widgets. Memo1 gets the text up to hit->position and Memo2 gets the rest. Edit2 is filled once in BBcercaClick with hit->text.size() over the capacity from remedies::searchFieldInfo(field_). After that nothing updates it. The textChanged handler only enables BBsalva when memoTouched_ is set and loading_ is not. So the user can type well past the field's capacity and the counter still shows the old, fitting number. The two boxes also sit unlabelled in the left column, and the split point is not obvious.

I want the counter to follow the edit. Inside the same textChanged lambda I recompute the length from both memos, passing each through storedText so I count what would actually be saved rather than the displayed form, because shownText may change it. The capacity comes from searchFieldInfo(field_). When the length goes over, Edit2 turns red with white text, which is more visible than a message box that fires on every keystroke. The handler should do nothing while loading_ is set and also when found_ is below zero. Otherwise the "FINE ARCHIVIO" placeholder, or a memo with no record behind it, would produce a meaningless count or enable saving. The rule that only the user's own edits enable saving stays tied to memoTouched_.

Because the style sheet now persists, both places in BBcercaClick that refill Edit2 must clear it: the new hit and the end-of-archive path. Otherwise a red background from a previous over-long edit would carry over to the next record. For the captions, I place a short QLabel above each memo in the left layout and keep the 1:2 stretch between the memos.

The other two dialogs only need layout fixes. In TFoAggiorna, BBritorna probably gets the longer caption "Fatto. Ritorna al Menu" once the update finishes. I need to check where that text is set. Giving the button a minimum width from fontMetrics().horizontalAdvance of that caption, plus some padding, stops it from being clipped or from shifting the layout when the text changes. In TFoManut1 the read-only note memo drops from a maximum height of 100 to 80 and loses its horizontal scrollbar. With wrapping on, the text should fit the width anyway.

To test, I would load a hit, type into Memo2 until the stored length exceeds the capacity, and check that Edit2 reads length/capacity with the red style. Deleting text back under the limit should remove the red. A new search, or reaching the end of the archive, should leave Edit2 unstyled. Refilling the memos programmatically should neither enable BBsalva nor change the counter.